Registry calls made from many threads at once slow down on a shared lock. Every call that turns an open key handle into its key (resolving, opening and closing) takes the same mutex on a single process-wide handle table. An indexer or archive tool with many threads, each working on its own keys, ends up queueing there even though the threads never touch the same handle. Lookups, creations and closes of different handles should run in parallel. Behaviour for any one handle should stay exactly as it is.

Today the registry layer keeps every live HKEY in one table guarded by one std::mutex, and that table is leaked on purpose so it outlives static destructors. NewKeyHandle and CloseKeyHandle lock that mutex for every call, and ResolveKey for every call it does not answer early. The critical sections are tiny, but with many threads the single lock still serializes them. The platform layer's file-handle table has the same shape, and it is moving to a shared striped map that lives in arcwise_platform. I want this table to use that same map, keyed by the HKEY, so each call locks only the stripe its handle hashes to.

Every operation here touches exactly one handle, so a per-key stripe is enough and no cross-stripe lock ordering comes up. A reader-writer lock is the obvious other choice, but it would still bounce one cache line on every call, and closes and creations are frequent writes. Reusing the shared type beats writing another hand-rolled table. The predefined roots keep returning early before the table is consulted. CloseKeyHandle still removes the entry under the stripe lock and deletes the KeyHandle after releasing it, because that delete may drop the last reference to an old Database and must not run under a table lock. I still need to confirm how StripedMap hashes pointer keys. HKEYs are heap addresses with low bits that are always zero, so a naive modulo would crowd everything into a few stripes.

A test should create, resolve and close keys from many threads at once and check that every handle resolves until it is closed. After a close, resolving should give ERROR_INVALID_HANDLE and a second close should return false. A null key should still be rejected.